A worker thread cannot interrupt a long image decode once it has started. On a large JPEG, a load that is no longer wanted runs to the end and keeps the worker busy. Decodes should stop early when the worker asks them to.

The options object passed to format handlers holds only plain settings such as panoramaMode, fastDecode and useColourProfiles. A handler has nothing it can check mid-decode to learn that its result is no longer wanted. The loader class in another file is also getting a setStopFlag and a stopFlag_ member, so the worker's flag needs a route down to the handlers. I add a pointer to a const std::atomic<bool>, null by default, with a setter and a getter. The JPEG library's progress monitor can poll it. A pointer fits because the worker owns the flag and raises it later; a bool copied in at setup would never see that. Const means handlers can only read it. I keep it private behind accessors so the "null means none" rule stays in one place.

Every caller has to allow for a null flag. The loader has to forward its flag into these options, probably inside the new loadVariant, and the JPEG handler has to install a progress callback that checks it and aborts. How the abort reaches the caller still needs a look: probably a failed load, not a partial image being cached. Tests should show that a raised flag stops a large decode early and leaves nothing cached, and that a null or never-raised flag decodes the same as before.